When an operation opens a file dialog, any background work it has in progress stops until the user closes the dialog. The operation should be able to keep that work going in small steps while the dialog waits for the user. Otherwise long tasks sit idle, for no reason, for as long as the dialog stays open.

Right now QtDesktop::FileDialog works out the start folder, runs the dialog through services_.fileDialog or RunFileDialog, and converts the path it gets back. The dialog's modal loop does not give the caller any chance to run work during that wait. The desktop interface is getting a hook, WorkWhileNextFileDialogWaits, that stores a step function in fileDialogWork_. This class has to run that function. I take the function out with std::exchange so that it applies only to the next dialog. I attach it to a zero-interval QTimer, which fires whenever the dialog's own loop has nothing else to handle. The timer stops itself once the step returns false, and I stop it again when the dialog returns, whatever the result. Using the dialog's own loop means I need no thread and no nested loop. The lambda captures the timer and the work by reference, and both live on the stack for the whole call.

The scripted test desktop copies this contract. Its dialog clears the stored work, and tests use RunFileDialogWork from inside a modal action to drive the steps explicitly. Tests should pin down three things: the work runs only while the dialog is open, it stops early once a step returns false, and it does not carry over to a later dialog.